Several test files each keep their own small helpers for reading a file's bytes and writing text to a file, including the tool-running test header. I want one shared pair that all tests use, so the copies stop drifting apart in behaviour.

This header runs the built tool. It reads the captured stderr file through an ifstream and stringstream, and it defines inline File_Text and Write_Text for files the tool writes or reads. Other tests repeat the same idea under other names: Read, Write, Content and Read_File. They already differ. The shipped-languages Read returns an error marker when a read fails, and some Write helpers create parent folders while this Write_Text does not. I'll move the pair into a shared support header, probably in gx::test, since callers will name it gx::test::File_Text. Run_Command will read stderr through File_Text, and fstream and sstream can go.

The shared Write_Text probably has to create parent directories, because the shipped-languages and window-test Write helpers depend on that. Existing callers of this header must still resolve the names once the header includes the new one, so that needs a look. A failed read now yields empty text rather than a marker. A small test should pin down an exact binary round trip, with \r\n kept, and a write into a missing folder.